On a fresh install the app refuses to start with "Brak dostępu do folderu archiwizacji." because the default archive folder under the user's data folder does not exist yet. The default folder should be created on first use. A folder the user chose themselves must still already exist, or startup fails as it does now.

Right now FormCreate copies FArchiveDir under SettingsLock and then checks is_directory. An empty or missing folder sets fTerminate. That is fine for a folder the user picked, but the default one (env_.DefaultArchiveDir) is never created by anything, so first start always fails. I'll put the logic on TQor_Params, since that class owns the lock, env_ and FArchiveDir. It will create the folder only when FArchiveDir equals the default path normalised with AddLastChar(..., '/'), and it will return whether the folder exists as a directory. FormCreate then just calls it. I won't create whatever path is configured, because quietly making a mistyped folder the user chose would hide their error.

create_directories and is_directory both take an error_code, so a failed create shows up as a false result and not as an exception. An empty FArchiveDir stays a failure. Tests should cover several cases. A missing default folder gets created together with its parents. A missing custom folder is not created and the call returns false. An empty setting returns false. A folder that already exists returns true.